The timer-period test runs twice, once on time and once with a handler that overruns 3.5 periods. The on-time row proves little, because lateness adding up only shows once a handler overruns. It doubles the runtime of a timing-sensitive test. One run with the overrun should cover both guarantees, and the comment should say why.

Right now timerKeepsItsPeriod is data-driven through timerKeepsItsPeriod_data, with an "on time" row where overrunMs is 0 and a row where overrunMs is 42, about 3.5 of the 12 ms periods. The handler sleeps on the fifth tick only when overrunMs is above zero. When nothing overruns, a timer whose lateness adds up hardly drifts, so the "on time" row cannot tell the two behaviours apart. The overrun row is what exposes both faults. With drift, every later tick shifts by half a period. With a burst, the skipped periods fire back to back.

I will drop the data function and the QFETCH and make the fifth-tick sleep of 42 ms unconditional. I am keeping a literal rather than adding a new constant, since the comment now explains it as 3.5 periods. The comment also gains the half-period shift argument, so it is clear why one run covers both checks. The assertions after the loop stay as they are. They should still pin each tick to a multiple of kPeriodMs from the start and show no burst after the fifth tick.